Every Lua state the script layer creates gets its memory from a plain allocator that sends each block to the C heap. Item setup makes many short-lived states on both the floor's worker and the game thread. Each state should instead have its own memory that lives and dies with it, so that making and closing states is cheaper. A damaged chunk that asks for a huge block must still get Lua's "not enough memory" error.

Today `createState` passes a free function, `cappedAllocate`, to `lua_newstate` with no user data. It calls `std::free` for a size of zero, returns null above a 256 MiB limit, and otherwise calls `std::realloc`. Nothing is tied to the state, so every block of every state goes through the shared C heap. I want the allocator to be an object that `CLuaApi` owns, a `CLuaHeap` held in `heap_`, with `CLuaHeap::allocate` given to Lua along with the heap pointer. A single static allocator cannot keep any state of its own; an owned object can, and it is torn down exactly when the state is.

Lifetime is the delicate part. `lua_close` frees through the allocator, so `heap_.reset()` in `close` has to come after `lua_close`, never before. If `lua_newstate` fails, I drop the heap straight away so that no orphan is left behind. A thread never calls `lua_close` and has no heap of its own; `heap_` stays null for it. The cap on very large blocks has to live on inside the heap, and that still needs checking. Tests should cover repeated create and close cycles, a failed create that leaves nothing behind, and an oversized request that still gives Lua's memory error.